Merging dropped files currently has to pull each file's bytes through the open-file layer in small reads and keep its own copy, which is slow and doubles memory use on large inputs. The platform layer should offer a way to get a whole file's contents as one read-only block that stays valid while it is held. Where the host can map files it should map them, avoiding the copy. Every other backend should still work, by reading the file in. A missing file or empty path should simply yield nothing.

Today the only way to get a file's bytes in bulk is `ReadAll`, which returns a copied `std::string`, or the file-number route through `ReadBytes`. `ReadBytes` drains the open file's pending `buffer` from `consumed`, then calls `raw->Read` for the rest and sets `hostAtEnd` on a zero read. That suits streaming, but the merge wants all of every dropped file at once and wants to point at entries inside it without copying them. I plan to drop `ReadBytes`. Before I do, I need to check that nothing else still calls it.

I want a view object, `FileView`, with `Data`, `Size` and `Mapped`, held through a `shared_ptr<const FileView>` so several users can keep it alive. The backend decides how to produce it. I will make `MapRead` a virtual on `Backend` whose default does the portable thing. It opens the raw file with `OpenRaw` in read mode, reserves the length if `FileLength` knows it, and reads in `ReadBlock` chunks until a read returns zero or less. It then closes the file and wraps the string in a private `CopiedView` that reports `Mapped()` false. The POSIX backend overrides this with `mmap` for regular, non-empty files that fit in `size_t`, and falls back to reading otherwise. I prefer this to changing `ReadAll`, because the merge can then use one path and gain zero-copy where the host allows it. A free `MapFile` returns null for an empty path and otherwise forwards to `installed->MapRead`.

Edge cases need care. `FileLength` may be missing or negative, so I clamp the reserve at zero. An empty file gives a view whose `Data()` is null and `Size()` is 0, and callers must handle that instead of taking the address of an empty string. An open failure returns null. A read error in the loop ends it the same way end of file does, so the fallback then returns whatever was read before the error. I should note that, because a caller cannot tell it from a shorter file.

Tests should show the following. The default view's bytes match what `ReadAll` returns for the same path, including sizes that span several `ReadBlock`s. `Mapped()` is false for the default. An empty file yields size 0 with null data. A nonexistent path and an empty path both give null. On POSIX, a regular file should report `Mapped()` true with identical bytes, while an empty file goes through the read path.